Tests that need a simulated network share skip quietly whenever mounting isn't possible. This includes the test where a hung share dims its menu rows. On a machine that should be able to mount, a broken mount would hide these tests unnoticed. Every such skip should go through one project-wide behaviour that can be tightened.

Right now the menu test for a hung share calls SimulatedShare::mount. If that returns nothing, it goes straight to GTEST_SKIP() with the reason in whyNot. The same pattern appears across the share, tmpfs and permission tests in other suites. A plain gtest skip only reports as skipped. Where mounting is expected to work, a regression in the mount helper would turn these hang tests into silent passes. I want one project-level skip, declared in a shared support header, so the decision about what a skip means lives in a single place. Probably that means it can be made strict for runs that must mount.

It has to stay a macro and not a helper function. GTEST_SKIP returns from the enclosing test body or SetUp and accepts streamed text, and both have to keep working: the whyNot text and the fixed messages like "cannot mount file systems here". The replacement therefore keeps the same call shape at every site. In this file, only the include and that one skip change. The rest of the hung-share test stays as it is. The other suites with the same skip need the same swap. A check should confirm two things. With mounting unavailable, the test still skips and shows the reason. Under the strict setting, it reports a failure instead.